Short Western European word lists are often shown as garbage kanji. If a file is not valid UTF-8 but Shift-JIS happens to read it whole, the reader takes it as Shift-JIS even when it is plainly French or Portuguese. In Shift-JIS an accented letter swallows the letter after it, so "crème" and "fenêtre" come out wrong. ISO-8859-15 files also lose their œ and €, and Central European files are hard to tell apart. Files that read as words in one European language should be decoded that way. Genuinely Japanese or damaged Japanese files must stay Shift-JIS.

Today chooseEncoding trusts Shift-JIS whenever it decodes every line. The only exception is bytes shaped as EUC-JP that ICU's detector ranks first as EUC-JP. European code pages are only considered after Shift-JIS has failed somewhere. Even then they come from detectedEncodings, which combines ICU's confidence-filtered names with uchardet's pick. uchardet gives no confidence at all. Its ISO-8859-15 answer is folded into Windows1252, so œ and € are misread. A two-line list like "crème,cream / fenêtre,window" never reaches that path, because Shift-JIS reads "crè" and "nêt" as kanji and reports badLine 0.

The root problem is that a byte-statistics detector cannot judge short files, and short files are exactly what quiz lists are. What does separate the cases is whether a candidate code page turns the high bytes into real words. I plan to put that judgement in EncodingClues.h as europeanEncoding, together with a looksJapanese that needs only the bytes. The current looksJapanese in this file needs shiftJisBadLine, and it cannot serve the branch where Shift-JIS reads everything. europeanEncoding takes a WordsRule. When Shift-JIS reads the file whole, I ask for LanguageWords: only words of one language should outweigh a clean Shift-JIS read. When Shift-JIS fails, the plain Words rule is enough. In both branches the looksJapanese guard comes first, so kana and kanji files are never offered to a code page.

With word clues deciding the European case, uchardet no longer earns its place. I can drop its include and uchardetEuropean. ICU stays, but only to answer one question, through a bool detectedAsEucJp. It returns true only if the first known name that clears its confidence threshold is EUC-JP (50 for EUC-JP, 25 for the European names). A failure status now returns false instead of leaving a partial list, and the std::vector include goes away. The ICU sample stays capped at 1 << 20 bytes. TextEncoding gains Iso8859_15, and legacyName must map it to "ISO-8859-15" so decodeIn can build a decoder. The header comments on TextEncoding, BadEncoding and DecodedQuiz need rewriting to describe the word rule instead of uchardet.

Edge cases need care. Half-width katakana such as D8 DD BA DE are single Shift-JIS bytes that Windows-1252 would read as "Ø…". looksJapanese has to claim them, or the word rule has to reject them. Damaged kanji with no kana used to be protected by the old pair-before-bad-line test. Now it matters that no code page reads them as words. Two accented letters together, as in Portuguese "ação", form a high-byte pair like a kanji, so pairs alone must not count as Japanese. Bytes like 80 FF make no word and must still be refused, leaving UTF-8 with its bad line. In the fallback branch I check lineOf(firstHigh) against utf8.badLine before looksJapanese, since it is cheaper. I return tryIn's result directly, so I need to make sure europeanEncoding only names a code page that reads the bytes.

One existing BadBytes row changes meaning. The bytes 85 40 are "…@" in Windows-1252, so that row no longer describes a code without a character. I will switch it to 85 90, since 90 is undefined there.

Tests should pin down several things. Windows-1252 text that Shift-JIS reads whole must decode as Windows-1252. "cœur" must come out as ISO-8859-15. "škola/čas/řeka" must split between ISO-8859-2 and Windows-1250 according to the byte used for š. The Portuguese pair, half-width katakana, damaged kanji (Shift-JIS, bad line 3) and the no-words case (UTF-8, bad line 2) need rows too. The corpus test needs entries for the two ISO encodings.